The cross-compile check for the Adafruit GFX export only tries one font: a font whose glyph names try to break out of the generated comments. Nothing checks a font with no glyphs at all. Such a font has no bitmap data, yet the standalone header still has to declare its bitmap array, compile cleanly with the strict flags on every cross target, and put that array in the expected section. I want the existing check to cover the empty font as well, so that an empty export cannot break a user's build on some target without the tests noticing.

Today compilesForEveryTarget builds one hostile font with TestFonts::Make. It writes it to font.xml and runs the exporter with --gfx and --gfx-standalone under the name "font". It then compiles a small use.cpp that takes the address of the font, using the strict flags plus the target's flags at -O2. Finally it reads the object's symbol table with objdump -t. It checks that no "evil" symbol got in and that font_Bitmaps sits in the target's section. The run is skipped when the cross compilers are missing.

The gap is the degenerate case. A font without glyphs has no bitmap bytes, but the header must still emit a font_Bitmaps array for the GFXfont to point at. An empty array is exactly what a strict compiler is likely to reject, or what an optimiser might drop from the section. So the same pipeline should run on an empty font. I could write a second test function, but it would repeat every step: the write, the export, the compile and the symbol checks. Instead I loop the existing body over two fonts, the hostile one and TestFonts::Make({}). That means holding the hostile font as a TestFonts::Font and wrapping the empty one in the same type, so both fit one braced list. That type is probably a copyable handle; I still need to confirm it converts from what Make returns. I also update the comment at the top to say why the second font is there.

Each pass overwrites font.xml, font.h, use.cpp and use.o in the same directory, so nothing from the first font leaks into the second. The "evil" check passes trivially for the empty font, but it costs nothing and keeps one body for both. What matters for the empty font is that the compile succeeds and that font_Bitmaps still shows up in the section. That pins down "no bitmap but still an array". If the exporter does not yet emit a valid non-empty array for an empty font, the writer needs a look as well.

Alongside this, the TrueType writer test is gaining a blank default-table row that expects no warning, so empty or blank fonts are being covered across writers. Here the test should show that both fonts export with exit code 0, compile with status 0, and leave font_Bitmaps in the section on every target.